Images get no caption and no object tags today, because the enrichment stage always reports "enrichment model not included in this build" and the pipeline skips it. Now that the Florence-2 model is available, it should be loaded when enrichment is requested. The pipeline should then record which enrichment model it used, so that images come out with richer descriptions and tags.

Right now load_enrichment_stage ignores both the Pipeline and the gpu flag. It returns a fixed message, so the caller treats enrichment as absent. The header comment describes how a loader should behave once its stage lands: call the stage's own load function, store the stage and its model id in the pipeline, and return nothing. The enrichment loader should follow that contract exactly, the way the image classifier and OCR loaders will later. I'll call Florence::load with p.options.models_dir and gpu_usable. On failure I pass its error string back unchanged, so the existing skip-with-message path still applies. On success I copy florence->model into p.enrichment_model before moving the value into a shared_ptr<const Florence> stored in p.enrichment. Copying first matters, because after the move the model field can't be relied on. I'll also reword the top comment, since not every stage is missing anymore.

Elsewhere, EnrichDetail moves into the florence2 headers, and Pipeline gains enrich_image, which classify_image calls last. That call is described as doing nothing when no model is loaded. Tests should pin down two cases. When the model files are missing, the loader returns Florence's error and leaves enrichment unset. When they are present, enrichment_model is set and non-empty.